Saving a task whose Finish is earlier than its Start does not fail today: the two dates are quietly put in order and the task is stored. The Duration field has the same kind of problem. A fraction such as 3.4 or 1.5 is cut down to whole days without any warning, and a negative number is accepted. The stored Duration can also disagree with the dates. The error for a malformed start time does not name the field it refers to.

Reversed dates should be refused with "Finish date must not be before Start date", and nothing should be written, including by an early save. Duration input should accept only whole days, 0 or more. The stored Duration should always follow from the dates. The start-time error should begin with "Start time:".

The test for saving currently builds a new task named Pour with start on day 5 at 08:00 and finish on day 4 at 08:00. It expects the save to succeed and to return the dates swapped. So the store repairs reversed dates instead of rejecting them. That does not match the rule the rest of the system uses, which refuses such a row with "Finish date must not be before Start date". The field check for Duration only catches text that is not a number, like "abc". The Duration column holds whole days, so a value like 3.4 is probably truncated on the way in, and a negative value goes through unchanged.

I will make the store refuse reversed dates instead of repairing them. Swapping guesses what the user meant, and if the guess is wrong it stores a different schedule than the one typed. Refusing keeps the store consistent with the record-level rule, which already rejects a finish before the start and now also rejects a negative Duration. Both save and saveEarly must refuse, and neither may leave a row behind. The test counts rows named Pour after each attempt. For Duration, I will not trust whatever the box held. The stored value will be derived from the start and finish. In the test I set r.duration to -1 before saving, so a stale or bad in-memory value is shown to be overwritten.

The edge case that matters is a partial day. With start on day 4 at 08:00 and finish on day 5 at 20:00, the expected Duration is 2, both on the record and in the row. Moving the finish back to day 5 at 08:00 and saving again gives 1. That second save also checks that an update to an existing row recomputes Duration and does not keep the earlier value. The existing assertions that follow still expect DeliveryDate at day 5, 08:00 after the second save. The UserRecord and StartDate assertions after it stay as they are.

On the validation side, "3.4", "1.5" and "-5" must all fail on the Duration field with "Duration must be a whole number of days, 0 or more." "abc" keeps its own not-a-number message. The start-time message gains a field prefix, "Start time:". This matches the editor, whose date boxes now report "Start Date:" and "Finish:" with the text that was typed. Other things also need a look: the editor's handling of typed dates, the backend rule for a negative Duration, and the tests that give users the permissions for task access.

The tests should pin down several points. A reversed save returns a failure whose text is exactly the rule message, and it stores no row. saveEarly refuses the same input. A valid save writes a Duration computed from the dates, whatever value was on the record. The fraction, half and negative duration inputs are each reported on the Duration field with the new sentence. The start-time error text starts with "Start time:".